The follower loops in the transient, multiband and meter sections run each envelope as a scalar stepper. They interleave several followers by hand only so that the dependency chains overlap. They should instead run through the shared vectorised follower path, which is faster, and keep the same envelope results.

Today TransientShaper hands out its four envelopes, in the order A1, A2, B1, B2, as an array of EnvelopeFollower::Stepper through getSteppers. It takes them back through keep. TransientSection then steps all eight followers one sample at a time in a hand-written loop. I want those eight followers to become the eight lanes of one VectorMath follower kernel. That means the shaper has to write its state into a FollowerLanes at a chosen offset and read it back from there: loadInto and keepFrom with a firstLane. The onset shaper takes lanes 0 to 3 and the tail shaper lanes 4 to 7. The four lanes stay in the same A1, A2, B1, B2 order on detectorA and detectorB.

I drop the Steppers typedef rather than keep both interfaces. Each envelope gets its own loadInto and keepFrom per lane. The section then fills the input frame with the a and b magnitudes and calls follow8 with the guard on, which matches next(). A test should check that the envelopes come out the same as the scalar stepper gives, including the guard, and that state carries across blocks.